Extracting archives that hold millions of files uses far more memory than it should. For every file placed, the destination keeps a record in a table used to resolve later hard links, and that table grows without limit. The report text grows the same way. Memory should stay small however large the archive is, and hard links to files placed early should keep working.

Right now `Destination::Remember` stores a full `Target` (a folder vector plus a name) in `placed_` for every member it places, keyed by the normalised member name, and nothing ever caps it. On an archive with millions of files, that map alone grows very large. I want to bound it at a fixed count, `kMaxRemembered`. Once the map is full, new members are simply not recorded. A hard link to one of those then fails the lookup in `Hardlink` and is refused with the existing "was not extracted here" message, so it does not silently break. Early links still resolve.

To shrink each entry, I store one joined "folder/name" string instead of a vector of strings. `Hardlink` then splits it back with `SplitTarget`. Since this destination built the path itself, the split always gives at least the name, so `parts.back()` is fine. I still want to check how a top-level file with an empty folder round-trips through `Join` and `SplitTarget`. The header's map type has to change to match.

The report text in the job is also being capped, which is the same concern. Tests should cover a hard link resolving through a nested folder and a top-level one, plus a hard link refused once the cap has been reached.